Three things go wrong around jobs and batches. A new job's default output name only avoids names other jobs in the list use, so a film left on disk by an earlier run, once its row is deleted, can be silently overwritten. Choosing another title in the wizard's Finish keeps the old title's length on the row and the old title's clips in the editor. And when a batch ends, warnings from individual conversions are lost, since the final box only reports failures. Default names should replace nothing on disk, a new title should bring its own length and chapters, and the end-of-batch box should list the warnings.

Today `free_output_name` builds a set of keys from the other jobs' output names and returns the name itself if its key is absent. Otherwise it tries "stem-2.ext", "stem-3.ext" and so on. It never looks at the disk. So a second disc opened after the first row was deleted gets the very name of the film already written, and converting it replaces that file. I want a single predicate for "free" that both the first check and the numbered loop use. A name is free only if no other job's key matches and nothing exists at that path. I use `fs::symlink_status` wrapped in `fs::exists`, with an `error_code`, so a dangling link counts as taken, a folder of that name counts as taken, and a name inside a missing folder just yields "not found" and stays free. Following the link with plain `exists` would miss the dangling case. Names the user types do not go through this function, so the change only affects defaults. I also update the header comment to say that.

For the title, nothing currently recomputes `sourceSettings.duration` or discards `job->clips` when the wizard's Finish picks a different `title_index`. I am adding `job_follow_title(job, old_title)`. It returns at once if the title is unchanged. Otherwise it deletes the clips and sets them to null, so the clip editor rebuilds them from the new title's chapters. Then it sums the cell durations of the new title from `titleTable`. The duration has to match what opening the title for reading gives. So when an angle is chosen (`angle > 0`), a cell counts as another angle's, and adds nothing, if the high nibble of `angle_flags` is at least the angle and the low nibble differs from it. With angle 0 every cell counts. An index outside the table sets the duration to 0. The Finish handler has to call this with the previous index, and that caller still needs a look.

For batches, `jobs_convert_checked` only copies `outcome.failure`. The per-job outcome now carries `notices` too, and I collect them into `result.notices` with their row number and job, in the same shape as failures. `batch_end_box` then adds a "Notices of the conversions" section after the failure list. When nothing failed but there are notices, it still says "Converting Done!" but uses a warning icon. With no notices, the plain box is unchanged. I am also adding `batch_collects_box`, true for an "Information" caption whose button type is `MB_OK`, whatever icon flags come with it. Probably it lets the batch gather such boxes as notices instead of popping them up mid-run. Where it is called still needs checking.

Edge cases: an empty name returns at once, as before. The numbered loop now also skips numbers held by files, so with files at the base name and "-2", a folder at "-3" and a job on "-4", the answer is "-5". The early return for the same title must keep the existing clips.

Tests should pin down the following. For names: the step past files, folders, another job's name and a dangling link; a free name and a name in a missing folder left alone; and the existing file unchanged afterwards. For titles: the same title changes nothing, angle filtering gives the right sum, angle 0 sums every cell, an out-of-range index gives 0, and clips are dropped. End to end: converting a second disc leaves the first film byte-identical, and a title chosen in the wizard is what the editor lists.